The printer works out where to drop its PDF prints by reading the program-wide drive and data-folder variables (`unita_disco`, `cartella_dati`) every time it is asked. That ties a platform component to application globals. It also means the prints folder quietly follows whatever those variables hold at the moment of printing, rather than the folder that was set up at start-up. The printer should instead use a prints folder given to it explicitly, and fall back to the default `c:\sorvel\stampe` when it has been given none. Start-up should give it the `stampe` folder under the configured data folder.

Today `printsFolder()` calls `M()` and builds the base from `unita_disco` plus `cartella_dati`. When the drive is empty it uses `c:\sorvel\`. It adds a trailing backslash if one is missing, appends `stampe`, and maps the result through `drive::realPath`. So the platform printer includes `app/modulo1.h`, and its output changes whenever anyone edits those globals. The existing test even works by clearing and then setting the globals.

I want the printer to keep a handed-over logical folder that `setPrintsFolder` sets. When nothing has been handed over, `printsFolder()` resolves the default `c:\sorvel\stampe`. I also want a pure helper, `printsFolderOf(logicalDataFolder)`, that computes the logical `stampe` path from a data folder without mapping it to a real path. Then start-up (`startup::costruiscoPercorsi`) can call it and hand the result to the printer. That keeps all knowledge of the globals on the app side.

One alternative is to pass the folder into every `Printer` call. That would touch every caller, while a single set-once value matches how the paths are built once at start. The edge cases I need to keep are these: an empty data folder gives the default, and a data folder without a trailing backslash still gets one before `stampe`. The start-up code needs a look to confirm it really calls `setPrintsFolder` with `printsFolderOf(unita_disco + cartella_dati)`, or something equivalent.

The tests should pin down several things:
- With nothing handed over, the folder is the default.
- Changing `M()` afterwards has no effect on the folder.
- `printsFolderOf` returns the logical path as written.
- Once a folder is handed over, an actual `endDoc()` writes its PDF there.
- `costruiscoPercorsi` hands over the configured folder.

Because the handed value is static state, each test has to reset it to empty so the tests stay independent.